Several source files each define their own small helpers for allocating and freeing through the host-supplied memory callbacks. There is `hostArray` here, `allocateFor`/`freeFor` in the context-copy and FMU-state code, and `hostAllocate`/`hostFree` in result generation. The copies differ slightly. Some free calls check for null and clear the pointer afterwards, and others do not, so a freed pointer can be left dangling. I want one shared way to allocate and release host memory, used everywhere. That way every release behaves the same and the duplication goes away.

In this file, `hostArray<T>` wraps `instance->functions.allocateMemory(count, sizeof(T))`. It is used for the three per-input and per-output arrays in `buildIntegrator` and for the `CvodeContext` itself in `setupCvode`. Freeing goes straight to `owner->functions.freeMemory`. The loop in `freeCvodeContext` iterates over copies of the three array pointers. It frees them when they are non-null but never clears the fields in the context. The context is freed right afterwards, so this is harmless today. Still, it differs from `freeFor` and `hostFree` elsewhere, which null the caller's pointer by reference.

I am moving the helpers into one shared header, included here as `host_memory.h`. It provides a typed `hostAllocate<T>(instance, count)` and a `hostRelease(instance, pointer)` that takes the pointer by reference, skips null and then clears it. I chose the by-reference form over the plain-free style in this file because the other files already depend on the clearing behaviour. For example, `copyCvodeContext` allocates a context only when `target->cvode` is null. Consistency means taking the stricter semantics. The loop in `freeCvodeContext` therefore has to iterate over `double**`, the addresses of the fields, so that release clears them in place. The final free becomes `hostRelease(owner, owner->cvode)`, which also replaces the separate `owner->cvode = nullptr`.

There are two edge cases. The pointee type varies (`double`, `char*`, `ResultSample*`, `CvodeContext`), so the template must deduce `T*&` for all of them. The FMU-state file's old `freeFor` cast through `const void*`, so I should check whether anything released there is const-qualified, since the shared helper probably needs the same cast. Every other file that declared its own helpers must drop them and include the header. The local `hostAllocate` in the result-generation file has a different signature and would clash otherwise.

A test should free a fully built CVODE context and check that `instance->cvode` is null afterwards and that the allocation and free callbacks balance. It should also run a partial-failure path in which some arrays were never allocated, and confirm that release skips the null ones.